The generation header only exposes the canonicalization helpers. Nothing public lets a caller write a signed container to a file or into memory, emit a single DataFile element, deal with signatures that were started but never given a signature value, or get the canonical SignedInfo and SignedProperties texts. Applications have to declare these themselves or cannot reach them. The header should declare these operations with the library's export marker, and document what callers can rely on: the digest type, the in-memory data file form, name-length limits and their error code, and who frees returned strings.

Today the header ends after tsrkCanonicalizePCDATA and canonicalizeXML, inside the TESSARK_END_DECLS guard. The writing side is the half of the library that produces containers and Signature elements, and it has no public prototypes here. Its implementations probably live in the generation sources, but I still need to check that each one's signature matches what I declare, including const on the SignedDoc, SignatureInfo and NotaryInfo parameters. I'm adding the declarations in two groups, container writing and the Signature element, next to the existing canonicalization prototypes. They go before TESSARK_END_DECLS and carry TESSARK_API, so they get the same linkage and export treatment as everything else in the header. A separate header is the obvious alternative, but it would split one module's API for no gain.

The comments matter as much as the prototypes, because they are the contract. createSignedDoc's szOldFile may be NULL or may name the output file itself, so the implementation has to read the old content before it overwrites the file. Every data file written gets digest type "sha1" and a fresh digest. In the in-memory form each data file becomes a "HASHCODE" element that carries the digest instead of the content. generateDataFileXML accepts NULL for hFile, pMBufXML, or both; with both NULL it only computes the digest. A file name longer than 199 characters, or a start tag longer than 299, gives error 5 and writes nothing. removeIncompleteSignatures removes only the first signature that lacks a signature value. hasIncompleteSignatures returns 144 without recording an error. createXMLSignedInfo and createXMLSignedProperties return new zero-terminated strings that the caller frees, or NULL.

Tests should pin down these claims. A writer given the old file as its own output should still produce the right content. Error 5 at the name and start-tag bounds should leave the file and the buffer untouched. The NULL/NULL call should still set the digest. The in-memory output should contain HASHCODE elements. The incomplete-signature pair should return 144, and a single remove call should delete exactly one signature.